Number fields in our windows silently swallow bad keystrokes: a sign, a letter or an over-long number just doesn't appear, and the clerk gets no message saying why. Text fields also accept control characters and writing-direction marks. Refusals should tell the clerk which field rejected the input, and every window's text fields should reject those characters.

Today WorkWindow::digitsOnly puts a QRegularExpressionValidator with "[0-9]*" on the edit and sets maxLength when it is positive. A validator drops a refused keystroke or paste silently, so the clerk never learns what went wrong. Nothing in the window base stops control characters or direction marks from reaching plain text fields either. I want one place for these field checks, which is why they go in Fields.h. digitsOnly keeps its signature and forwards to guardDigits, so existing callers are untouched. showEvent calls guardTextFields(this) so every window guards its fields without each form having to opt in. The message needs a caption to name the field. FormBinder and AmountEdit will record theirs with setFieldCaption. An unbound field probably needs a fallback name, and I still have to check what that is.

In the header I only need to update the comments. The class comment should say that shown windows refuse these characters. The digitsOnly comment should say that 0 means no length limit and that a refusal names the field. showEvent runs on every show, so guardTextFields must be safe to call more than once, and I need to confirm that. A test should pin down that a pasted "-5", a letter, or a number longer than maxLength is refused with a message naming the field. It should also check that a memo keeps its line breaks.